The view re-checks whether its native window id has changed every time it composes in the server, even though that id changes only when the window system recreates the window. The canvas should follow a new window exactly when one appears, with no per-frame comparison.

Right now both serverCanvasReady and composesNow compare m_canvas->window() with internalWinId() and call setWindow when they differ. That runs on every paint and every pending compose, but the id only changes when the native window is made anew. Qt already reports that case through QEvent::WinIdChange. So I override event() in PetView: on WinIdChange, if m_canvas exists, I point it at internalWinId() and then pass the event on to QWidget::event. The pictures held in the server survive this, and only the target window changes. With that in place, both checks go away, and the canvas window() getter loses its last callers, so I drop it.

The null check matters. WinIdChange can probably arrive before the first paint has opened the canvas, and open() is given the id current at that moment anyway. The header needs the override declared. A test should recreate the native window and confirm that composing afterwards draws to the new id.